Writing a tally report with many rows is slower than it should be. Every row builds a fresh string and formats its count and percentage again, even when many rows share the same count. The output should come out faster and stay byte-for-byte the same.

Today the loop in ReportText builds one temporary per row by joining row.key(), a comma, std::to_string(row.count), a comma and table.percent(i), then hands it to line. On large tables that means a heap-built string, an integer format and a percentage format for every row. The rows are sorted by count, so rows with the same count sit next to each other. Their count text is the same, and their percentage should be too, since it probably depends only on the count and the total; I still need to check that in TallyTable::percent.

So I keep the ",count,percent" tail in a reused string and rebuild it only when the count changes, or at i == 0, which also covers a first row whose count is 0. For each row I send the key straight to sink_ and then call line with the cached tail. This assumes line writes its text through the same sink and then ends the line; I need to confirm that. A test should check that the report text is unchanged for a table with runs of tied counts and for one where every count differs.